During the flight over the hills in the bundled show, the relic approaches, passes close before the camera, and then recedes. Once the camera cuts to look back, you don't see it fall away into the fog, and the capture test has no frame of that moment. The relic's motion should carry it back into view of the rear-facing camera, so it is seen receding over the hills. The capture test should also check for it, so the moment cannot silently disappear.

The dawn scene's relic has three motion keys today. The last, at 16 s, sends it to z 62, far ahead along the original flight direction. After the cut at about 54.54 s, the camera looks back, and the relic's path no longer matches what that camera sees. The scene comment says the relic "falls back into the fog", but the shot doesn't show it. I'll replace that last key with two: one at 12 s, where it sits up and to the side, and one at 20 s, where it is further off behind, at z −12, slightly lower. With these it drifts away across the rear view. I'm keeping the first two keys so the approach and close pass stay as they are.

In the capture test, I'll add 58 s to the --at list, between the cut at 54.54 and the hall at 63.5, and update the comment naming the moments. The new check reads that frame at 400x300. A pixel counts as dark if its R+G+B sum is below 420, and the count runs over rectangles. The relic's outline should fill the region x 230–320, y 40–125 with more than 1500 dark pixels. Two strips of sky, x 0–220 and x 330–400 across the top 40 rows, should each have fewer than 20.

Those thresholds leave some margin for fog and the distant, coarse level of detail (the comment speaks of a few hundred triangles). They are tight enough that a relic missing from the frame, or positioned elsewhere, would fail the test. The weak point is where the box sits: if the relic's position at 58 s under the new keys lands outside x 230–320, the test breaks, so I need to confirm the rendered frame. The hills must stay below y 125 in that region, or they will inflate the dark count.